A status report that the account cannot book in full can currently leave it half-changed. Examples are a NaN fill price, an infinite timestamp, a negative quantity, more filled than ordered, or a fill that would push a position or one of the account's order and position counters past the Long range. Such a report should be refused with an automation error before anything is touched, so the account reads exactly as it did before the call. An external caller then gets a clean, catchable error instead of an account in an inconsistent state.

Today BucheOrderstatus goes straight into booking. For a known order, BucheBekannteOrder computes the newly filled part with CheckedLong, updates FillDurchschnittsKurs, adjusts margin through OffeneOrderMarginAendern and calls VerbucheFill. Any of these can fail partway, for instance on a counter overflow. By then earlier fields have already been written. Nothing rejects a NaN price, a non-finite DatumZeit, a negative Anzahl or a FilledAnzahl larger than Anzahl, so such values may flow into averages and positions.

I want one validation pass that runs before any mutation rather than an attempt to roll back afterwards. Rollback would mean snapshotting every touched field across the order, position and counter paths. A pre-check is simpler and only needs read access to the account. It checks that price and time are finite, that the quantities are non-negative, and that FilledAnzahl does not exceed Anzahl; these are refused as invalid call, error 5. Then it checks that every counter a booking may bump by one, such as the open, filled and position counts, is below INT32_MAX and above INT32_MIN; otherwise it throws overflow. Finally it computes the new fill against any existing open order and projects the resulting position from the current one and the Aktion sign. A position that would leave Long range gets error 6. A non-positive new fill returns early, since nothing gets booked. StreicheOffeneOrder probably needs the same counter guard, and the header comment should say that errors 5 and 6 mean nothing changed.

The test should seed two reports and then run each bad case in turn: NaN price, infinite time, overfill, negative quantity, and INT32_MAX filled. Each must throw with the expected Number(), and WriteAllProperties() must compare equal to a snapshot taken before. After that it should set FilledOrders to INT32_MAX and confirm that both a new report and a cancellation throw and leave the account unchanged.